Two chart annoyances need fixing. First, when a menu or a dialog such as Save chart opens over the chart, or the user switches to another program, the cursor line disappears. When the user comes back with the mouse still over the chart, the line stays hidden until the mouse moves. It should reappear at once. Second, on a short plot, long vertical axis titles are cut off with "…" and lose words. Where two lines would fit, they should wrap instead, so small charts and saved pictures keep every word.

Today SetCursorToolActive only stores the flag and hides the line when deactivated. Nothing records that the line was showing, so reactivation does nothing until the next mouse move. The Leave event likewise resets m_lastMouse and hides the line, and there is no Enter handling. I want a small piece of state, m_cursorWanted, set when the line is hidden by deactivation or by Leave while it was visible. On Enter I take the position from the event into m_lastMouse and call RefreshCursor if the line is wanted. On reactivation I do the same if a mouse position is known. The flag clears whenever the line is shown again. It also clears when a real mouse move lands outside the plot, so a line the user deliberately moved away from does not come back. Setting the active state to what it already is should return early, so a repeated deactivation does not wipe the flag.

For the titles, FitAxisTitles currently shortens any title that doesn't fit. The new helper first tries two lines. It splits before the bracketed unit, or else at the blank nearest the middle, and elides if there is no such blank or either half is still too long. A second line widens the margin beside the axis, so FitAxisTitles now returns whether any label's line count changed. The layout hook ORs that into m_ticksStale so the chart is laid out once more. Tests should pin the return-on-change behaviour, the unit-first split, and the line reappearing after a dialog closes over the chart.